When the disk falls behind during a recording, the recorder silently drops whole audio blocks. The file ends up shorter than the session, and everything after the gap shifts earlier against the head-orientation log, so the two no longer line up. The recording should keep its timing: audio that could not be stored in time should still take up its place, as silence of the same length, including at the very end. The app should also know how much sound was lost, so it can tell the user after a step. Brief disk stalls on laptops should lose nothing.

Today feedWriter hands each device block to the ThreadedWriter and ignores the return value. The comment says it plainly: a full FIFO drops the block. The mono or missing-channel path, which writes in chunks of silenceLength, ignores failures the same way. A dropped block leaves no trace. The file just becomes shorter, and every later sample moves earlier in time. For us that is worse than a gap, because the head-orientation log is aligned to the sample clock.

I can't block the audio thread until the disk catches up, so the fix has to be bookkeeping. When a write fails, I count those frames in a pendingSilence counter, which is guarded by callbackLock like the rest of the callback state. I also add them to an atomic lostFrames that the UI can read. On the next callback the owed silence goes in before any new audio, through writePendingSilence. That way the new block lands at its true position. If the silence still doesn't fit, the current block is lost too and joins the debt. Failing to write the silence must not let fresh audio jump ahead of it.

The edges need care. writePendingSilence writes in chunks of silenceLength and only subtracts a chunk after it succeeds. A partial success therefore leaves an exact remainder. In the chunked path a failure can happen partway through a block, so I lose only numSamples minus start: the chunks already written really are in the file. The counters reset in startRecording under the lock, so a new take doesn't inherit the last one's debt. lostFrames keeps its value after stop so the report can read it.

The end of a recording is the case that would otherwise still shorten the file. In stop, I clear currentWriter and take the leftover pendingSilence under the lock. Then, before resetting bufferedWriter, I write that silence from the calling thread. When the FIFO is full, I sleep 2 ms and retry, letting the disk thread drain it. Waiting is acceptable there because this is not the audio thread and the callback no longer sees the writer. I move the null check for bufferedWriter ahead of that loop.

A few things go with this. The FIFO of 32768 frames is well under a second at 48 kHz, so I'm raising fifoFrames to 1 << 19, about 11 seconds, so that ordinary stalls lose nothing. lostSeconds converts the count using recordingRate. The main window needs to show the user the lost time after a step, next to the existing problem about the log not being written. While I'm in the callback I also record lastCallbackMs, set both at device start and in every callback. receivesSound can then tell whether a running device is actually delivering blocks, since a pulled card can still look open. The simulated card should model that by treating a device opened before the latest pull as dead.

The tests need a way to hold up the disk thread. The first test stalls the disk while feeding blocks, then checks several things. At least ten seconds are kept before the first loss. lostFrames equals everything fed after that point. After the disk resumes, the file's frame count equals exactly what was fed. Samples inside the lost span are zero, and samples outside it match the generator. The frame right after the silence carries its own expected value. A second test stalls right up to stop and checks that the frames the framework reads still equal the frames fed.